The estimate of how many bytes the kernel and client buffers can hold after a client stops reading lives only in one test file. Other tests that use the endless-body test server need the same allowance, so make it available alongside that server instead.

Right now a test file defines largest_buffer and in_flight_room for itself. largest_buffer reads the three numbers from a /proc tcp_rmem or tcp_wmem file and returns the third one, or 8 MiB if that comes out as zero. in_flight_room adds the rmem and wmem maxima plus one MiB. That test uses the sum in server_cap and in the EXPECT_LE bound on sent_after_start. The EndlessBodyServer support code is where this allowance belongs, because any test that checks whether the client stopped within a bound needs the same slack. I'm moving it there and exposing it as test::socket_in_flight_room, declared in the header with the comment about what can be left in flight.

largest_buffer stays private in the support file's anonymous namespace. The support file doesn't have the test's MiB constant, so I write the values out as 8 * 1024 * 1024 and 1024 * 1024. It also needs <fstream>. The zero fallback still covers a missing or unreadable /proc file, since the values start at zero and a failed stream read keeps them at zero or sets them to zero. In the test file I delete the local copies, switch both call sites to test::socket_in_flight_room, and remove <sstream>, which I expect nothing there still uses. The existing hostile-content tests should keep passing with the same bounds as before.